The searches compare whole-minute waits against connection minima that the mode rules keep only as doubles, one per pair of mode classes. That means a floating-point comparison per tested connection. They also have no cheap way to tell that a wait is too short for any pair, or to list the distinct modes the arcs carry. The rules should also offer an exact integer test that agrees with the existing boxes-based test for every 32-bit wait, a global lower bound, and that list of modes. Building the rules should not redo the class work for every arc.

The constructor of TReglesModes walks arcs 0 to NbArcs. For every arc it calls ClasseCorrespondance and EstModePermanent, even when the code was already seen, and it does the same again for code 0. It then fills minima_ with Minutes of each class pair's minimum, kept as a double. CorrespondancePossible compares a double wait against that. Nothing gives the searches an integer threshold, a bound below which no connection is possible, or the set of codes on real arcs.

I keep one byte per code with two bits: one for "classed", one for "carried by an arc from 1 on". Each code is then classed once. The first time an arc numbered 1 or higher carries a code, that code is appended to codesDesArcs_, so the list has each code once, in the order met. Arc 0 and the explicit note of code 0 class the code without marking it as carried.

For the thresholds, a whole wait d satisfies d ≥ x exactly when d ≥ ceil(x), so I store the ceiling as an int64. The ends need care. A NaN minimum is never reached. Neither is one above INT32_MAX, such as 1e12 or 2147483647.5, whose ceiling is 2^31. I map all of these to INT32_MAX + 1, which no int32 wait reaches. The test `!(seuil <= kJamais)` catches NaN as well. Anything below INT32_MIN, including a minus infinity, is clamped to INT32_MIN, which every wait reaches, as the double comparison would say. plusPetitMinimum_ is the smallest of these thresholds, so a wait under it fails for every pair. The header needs Classe, CorrespondanceEntiere, PlusPetitMinimum and CodesDesArcs, plus the new members. The callers in the timetable tracing and the star preparation probably move to them.

The test should fill the arcs with a spread of modes. It should set both rail minimum boxes to values with halves, negatives, an empty box, tiny and huge magnitudes, and one just past INT32_MAX. For waits at both ends of 32 bits and around small values, it checks that the integer test equals EstCorrespondancePossible. It also checks that a wait below the smallest minimum is never accepted by the existing test.